Splitting standard input (--split - with --name) does not yet behave like splitting a file when things go wrong. A second split of the same name into the same folder should be refused while the first one is reading input or writing its list, check files or recovery data. A split killed mid-input should leave nothing that the next split cannot take over. Links named like the list or the check files should be replaced. Bad --name values should be refused up front. A signal during a stalled pipe should end the run cleanly. These guarantees need tests.

Today the stream split keeps its first part in a QTemporaryFile named after the source with a random suffix, ".001-XXXXXX". Nothing holds that file, so two splits of standard input with the same --name into one folder do not see each other. A killed one leaves a stray file with a name the next run never looks for. A file split works differently. It goes through FirstPartHold, which keeps a lock on part 1's hidden name, refuses a second split with "another split is writing", and takes over a hidden file no split holds. So the two paths give different guarantees, and I want the input path to have the file path's guarantees, not a weaker copy of them.

My plan is to move FirstPartHold into its own header and use it from splitStream in place of the temporary file. The list, check-file and recovery writing plus the undo-on-failure move into a shared splitToSet, so file and input splits go through the same code. The hold then has to last past the renaming of the parts, until the list, the .sfv, the .crc and the recovery data are written. Otherwise a second split could come in while the first is still writing those files. I prefer this to giving the temporary file a fixed name, because that would rebuild locking, link handling and takeover a second time.

splitInput also needs the name check that the file path already runs. A --name with a line feed, a carriage return or a leading semicolon could not be read back from the list. It should be refused before anything is read, with a message that says "choose another --name", since there is no file to rename.

In the tests, the run helper should take bytes to feed to standard input so names can drive the input path. kills gets a row where the child is killed while it waits for more input in part 2. It gets 3<<19 plus 4096 bytes, which leaves part 2 at 1<<19 plus 4096, a size that differs from the earlier set's, and the test waits until part 2 reaches that size and the hidden ".data.bin.001.splitting" file exists. The next split must then take its place and complete. concurrentSplits becomes data-driven. The first split is held either while writing parts, or at the first read of out/data.bin.002 with --recovery 10% (8 files at the end instead of 6), or while it waits on standard input. In every case the second split must get status 2, and the first set's list must read exactly the three part names.

linksAndSpecialFiles gains symbolic and hard links as the list, the .sfv and the .crc. Their targets hold plausible content from an earlier split elsewhere, which a careless split might accept as its own. The test should check that the new .sfv matches the one writeSet produces with the name changed, and that the list names exactly the three new parts.

Last, a signal during a blocked pipe must still clean up. One case is SIGTERM while a split of input waits on a writer that stalls after 1<<19 bytes. The other is SIGINT while a join to standard output is blocked because a FIFO reader never drains. For that I fill the pipe until FIONREAD equals F_GETPIPE_SZ, which needs fcntl.h and sys/ioctl.h. Each case should exit with 128 plus the signal and leave the out folder empty. The reader fd is closed by a scope guard.